When the sorted list widget has keyboard focus but no current item, as an empty list does, nothing on screen shows that it is focused. Tabbing through a window then seems to lose the focus on that list. Every Tab stop should visibly show where the focus is, even when the list is empty.

Today SortedList only sets its object name and uniform item sizes. It leaves all painting to QListWidget. The style draws the focus mark only around the current item, so an empty list, or one with no current item, gets no mark at all. A window-wide test that walks every Tab stop and checks that each shows the focus would report this list as unmarked. I can't get the mark from the per-item drawing. Instead I override paintEvent: after the normal paint, while the widget has focus, I draw PE_FrameFocusRect over the whole viewport rect with a QStyleOptionFocusRect. I fill that option from the widget and set its background to the Base colour. Drawing through style() keeps the mark looking like the rest of the platform.

There is one catch. When focus changes, the view repaints only its current item, so the frame would linger or never appear. For that reason focusInEvent and focusOutEvent call the base class and then update the viewport. The header needs the three protected overrides. A test should pin down that focusing the list, even when it is empty, counts as a marked Tab stop.